The test that checks a field of the wrong kind is rejected, with the error naming the field and the file, is heavier than it needs to be. It declares its own case struct and wraps every case in a hand-written try/catch with an "accepted" failure. Other tests in the suite use plain tuple tables, and this one should read the same way. The array case is also weak: it only rejects a bad value in the first position. It should show that a bad element later in the array is still reported against "cScanTemp.values".

Today the test builds a local `Case` struct and loops over its instances. Each case gets a `SCOPED_TRACE` with the JSON. It then calls `RecordFromJson(Json::parse(...), kAt)` inside a try block, reports `ADD_FAILURE() << "accepted"` if the call returns, and in the catch checks the error number and that the description contains both the field name and `kFile`. The checks themselves are sound. Most of the body, though, is scaffolding that every "this must throw" test would otherwise repeat.

I want to put that scaffolding in one place. The test will call `testing::CaughtError`, from `support/caught_error.h`, with a lambda and get the `RuntimeError` back as a value. The body then becomes three expectations per case. I still need to confirm that the helper records a failure when nothing is thrown, since that replaces the old "accepted" check. If it only returned a default error, the expectations might fail for the wrong reason, or worse, pass. The cases move to a `std::tuple<const char*, int32_t, const char*>` array with structured bindings, the same shape the enums test uses. Short `mismatch` and `overflow` locals keep each row on a line or two. I could have kept the struct and only swapped in the helper, but the tuple table matches the rest of the suite and drops a type that has one use.

Dropping `SCOPED_TRACE` means a failure has to say which case it came from some other way. The number check streams the JSON. The two `find` checks stream the description, which should carry the field name anyway. That is enough to find the failing row.

For coverage, I change the array case from `[true]` to `[1, true]`. A valid number comes first and the bad element second. The rejection then has to come from walking the elements, not from a check that only looks at the front, and the reported place must still be `"cScanTemp.values"` rather than something index-specific. The other five cases stay as they are: unknown and non-string record types, a fractional sampling rate, a measurement number too large for int32, and an out-of-range date value.